Showing a message window should not disturb the shared request and response state that form procedures rely on. Today, opening a message window resets the pending request and the last response. A message that pops up while a form procedure is underway, possibly from another thread, can therefore wipe out what the caller set or is waiting to read. The message window should leave that state alone.

Right now `MessageWindow::init` runs `WindowController::init`, then sets `pendingRequest` and `lastResponse` to 0 before laying out and opening the window. `showMessageWindow` can be reached whenever the engine exists and the current thread is nonzero, so a message can appear in the middle of another window's procedure. When it does, the caller's `pendingRequest` is thrown away and its `lastResponse` is zeroed. The message window neither reads nor sets either value for its own purposes, so it has no reason to reset them. I'm dropping both assignments rather than saving and restoring the values around the message. The simplest correct behaviour is not to touch them at all. I still need to check whether the base `init` clears them too, because the header comment says every window clears `lastResponse` at start-up.

Alongside this, these globals and `navigationRequest` become `std::atomic`, because windows on other threads write them. The toolbar's `takeToolbar` and `takeEvent` signatures then take `std::atomic<std::int32_t>*`. While I'm in the file I'm also wrapping long one-line bodies to match the new formatting. A test should set `pendingRequest` and `lastResponse`, show and close a message window, and confirm that both values are unchanged.